DeleteDC only knows printer and information DCs. Once memory DCs exist, calling DeleteDC on one would fail with ERROR_INVALID_HANDLE and leave its drawing state and selected bitmap alive. DeleteDC should release memory DCs as well and report success.

Today DeleteDC calls winplat::gdi::remove_dc on the handle, and if that returns nothing it sets ERROR_INVALID_HANDLE and fails. Memory DCs probably come from a separate table of drawing states, with handles in their own range starting at 0x7000000, so remove_dc can never find them. The fix is to ask the GDI object layer first. I'll include gdi/gdi_objects.h and call delete_dc_state(hdc). If it returns true the handle was a memory DC and is now gone, so DeleteDC returns TRUE at once. If it returns false, the existing printer-DC path runs unchanged.

Checking memory DCs first keeps the printer path as it is. It does rely on delete_dc_state returning true only for memory DCs. I still need to check whether it also drops the drawing state a printer DC keeps for its clip, and that the bitmap selected into a memory DC is released or becomes usable again after the DC is deleted.

Tests should cover three cases:
- DeleteDC on a memory DC returns TRUE and the handle is then invalid.
- Deleting it a second time fails with ERROR_INVALID_HANDLE.
- Deleting a printer DC behaves as before.